When another program locks an MP3 and then saves it the way editors do, by writing a new file and renaming it over the old one, our pending tag write still goes into the old, now-unlinked file. It also reports success, so the user believes the title was saved when it was not. This case should be reported as a failed write, and the other program's file should be left untouched.

Today `writeId3v1` opens the file and waits on the lock another program holds. Once the lock is released it writes or appends the 128-byte block. The result is just `file.close() && written`. If the other program replaced the file by rename while we waited, our descriptor still points at the old inode. The write lands in a file that no longer has that name, and we still return true. Re-opening by path after taking the lock would miss the same race at a later moment. What actually matters is whether the file we wrote is the one the name points to. So I'll give `NativeFile` an `isAt(path)` that compares `st_dev` and `st_ino` from `fstat` on our fd with `stat` on the path. A removed name also counts as false.

The check runs after the write and before close, and it feeds into the result. Other write paths, probably the ID3v2 and remove paths, still need a look to see whether they want the same treatment. The test holds an exclusive `flock` on its own descriptor and starts `setTitle` asynchronously. It checks that the write is still blocked after 50 ms, then renames a freshly written file over the path and releases the lock. It asserts that `WriteErrore()` is set and that the replacement's bytes are unchanged.